When a desktop declares a work area on a monitor that is too small for the orb's largest window, or is empty, the orb's windows can end up partly beside or off their monitor. In any direction where the declared area can't hold the orb, the orb should use the whole monitor, so it always stays fully on screen.

Today visibleFrames picks one frame per monitor. It uses the best-overlapping monitor work area if there is one. Failing that, for a lone monitor, it uses the desktop work area clipped to the monitor. Otherwise it uses the monitor minus struts, and only that last path falls back to the whole monitor, and only when the result is entirely empty. A work area from the first two sources can be a thin sliver narrower or shorter than the orb's windows, and a window docked there then hangs off the monitor. I want one rule applied after every source. So the source selection returns Edges, and a final step widens each axis separately: if the width or height is below `least` (with a floor of 1, which also covers the empty case), that axis is reset to the monitor's extent. Handling each axis separately keeps a usable height when only the width is too small.

The caller has to supply `least`. The orb's largest window size across its layouts is in logical units, so it needs scaling by the largest device pixel ratio and rounding up. `least` defaults to an empty size, so other callers keep the old behaviour except that an empty result now always falls back. Tests should pin three cases: a narrow monitor work area widens to the monitor horizontally but keeps its vertical bounds; an empty result yields the whole monitor; a frame that is large enough stays unchanged.